In the DFU panel, the Full Upgrade and Download Application Only buttons do nothing useful. Pressing either one only writes a trace line saying the operation is not available in this version. Technicians need these buttons to actually upgrade a printer, or a Dornell device, from the selected firmware file.

Today RouteButton sends most buttons to a workflow engine, such as Erase or Loop. IDC_FULL_UPGRADE and IDC_DOWNLOAD_APP_ONLY are the exception: they go to TraceNotAvailable, which only adds "… is not available in this version." to the trace. A new full-upgrade workflow now lives next to the others in CPanelEngines. It is built from the same engine, mode, BSP, versions, download, erase and advanced pieces, plus the SPC panel and the host folder. It is exposed as Upgrade(). So the natural fix is to route both buttons to Upgrade().OnFullUpgrade() and Upgrade().OnDownloadApplicationOnly(), following the pattern the other buttons use, rather than adding logic inside the window.

Once both buttons route to the workflow, nothing else calls TraceNotAvailable, so it and its declaration in the header go away. CPanelEngines::Stop must stop the upgrade first, because it may be waiting on the SPC object. A test should check that each button reaches its starter, and that a mismatched file and model still report the mismatch message instead of downloading.